When the designer stores a form that is open in a window, the stored body can carry a stale window size. The size is only taken from the window when the window writes its own stream. A commit through the project's form-body store skips that step and keeps whatever Width/Height the state held. Any write of a live form should record the window's current size and its objects' current bounds.

Today TAutoRunForm::SaveToStream works out Width and Height from width()/height() plus FrameExtent of the border style, then calls WriteFormStream. That is the only place the live size reaches TFormState. Any other writer goes straight to WriteFormStream with FForm, and the designer probably does this through Project().StoreFormBody. Those writers serialize whatever size was loaded or last saved. Object bounds don't have this problem because object controls store their own bounds when written, through IObjectControl. I want the window to behave the same way. I'll add a small IFormWindow interface with StoreState(TFormState&), and a non-owned Window pointer on TFormState. WriteFormStream calls StoreState first whenever Window is set, so no writer can skip it. I'll drop SaveToStream rather than keep two paths.

TAutoRunForm sets FForm.Window = this in its constructor and clears it first thing in the destructor, so a state that outlives the window never calls into a dead object. StoreState uses the form's own BorderStyle for the frame. Callers of SaveToStream need a look and should move to WriteFormStream. The test loads a 416×339 form with one shape, resizes the window to 500×250 and moves the shape's control to 60,70,80,90. It then commits through StoreFormBody alone and reads the stream back. It expects the stored whole-window size to be 516×289 and the shape's rect to be the new one.